When storing a secret fails partway and the store then also refuses the writes needed to put the old value back, the account can end up with its main entry naming a mix of old and new pieces. A later read joins them and hands back a corrupted value as if it were valid. A failed write should leave either the exact previous value or no account at all, never a spliced one. Reading such an account should then report it as missing, and no stray pieces should remain.

Today `restore_previous`, when the previous value was read completely, writes each touched piece back through `write_entry_ignoring_failure`, removes pieces past the old count, rewrites the main entry if it was touched, and returns. Every open or write failure during that restore is dropped. If the store takes one more write and then starts refusing, some pieces hold new data and others old, while the main entry still names all of them. `read_secret` would then join them without complaint. The fallback branch has a related gap: it removes only the touched pieces and keeps the main entry unless it was touched or never existed.

I want the restore to know whether it worked. So the helper becomes `write_entry`, returning true only when both the open and the write succeed. The loop stops at the first failure, and the main entry is rewritten only while everything before it went through. If anything fails, or the previous value was not complete, the code falls through to one removal path. It removes the main entry first, so no reader can follow it to a half-removed set. Then it removes pieces up to the larger of `touched_pieces` and the previous piece count, which clears old pieces beyond what this call touched. I am not retrying the restore writes, because a store that has begun refusing writes will probably keep refusing. Removal is the outcome that can still be reached. I assume removals still go through when writes are refused; that needs a look against the backends.

The header comment on `write_secret` should promise exactly this. A test should write a multi-piece value, then let the store accept one write and refuse the rest. The second write must return the store's text, the read must report the missing-credential text, and no accounts may remain.